Date-time cells are shown by converting their stored day value to a local QDateTime. That asks the local time zone for every cell, which is slow, and a wall-clock time in an hour the zone skips, such as 02:30 on a spring-forward day in Berlin, can come out wrong. Cells should show exactly the stored wall clock, quickly.

Today CellFormat::text hands a DateTimeValue to classlib::dateTimeToQDateTime and formats the result with dateTimeText. The stored days value is already the local wall clock (days since 1899-12-30), yet building a local-time QDateTime makes Qt resolve the time zone, which probably reads the zone data per cell. A time that falls in a skipped hour does not exist locally, so Qt may shift it. The fix is to decode the date and time fields with classlib::decodeDate and decodeTime and build a QDateTime in Qt::UTC from those same fields. Formatting then prints them unchanged and never asks about the zone.

Some cases need care. A format containing 't' shows the zone, so for that format I keep the old local conversion. The format falls back to "dd.MM.yyyy hh:mm:ss" when dateTimeFormat is empty. A decoded year of 0 means no valid date, so I pass an invalid QDateTime, and whatever dateTimeText does with it stays as before. The header gets a declaration for the new wallClockText. A test with TZ set to Europe/Berlin should check that a skipped-hour value and an ordinary winter value both print their exact fields, milliseconds included, and then restore TZ.